When the office cannot be started, creating the PowerPoint application object only writes a warning to the log and hands back nothing, so scripts see a vague failure. Users should get a real error carrying the reason. Failure messages also shouldn't claim the office was restarted.

Today CreatePowerPointApplication calls session->office.start(&error), and on failure it writes the detail with qWarning and returns nullptr. The caller only learns that no object came back; the reason ends up in a log nobody reading the script will see. I want it to go through fail() with the same "the office could not be started: " prefix that describe() already uses for CannotStart, so the message is consistent whichever path reports it. I still need to check that fail() does not return, since nothing follows it except building the ApplicationObject from a session whose office never started.

In describe(), NotResponding says the office "was restarted" and Disconnected/Crashed say "stopped unexpectedly and was restarted". I don't want these messages to promise a restart, so NotResponding should say it "was ended" and the crash cases should just say it stopped unexpectedly. A test should check that a start failure reaches the caller as an error that includes the start detail, and should check the new describe() texts.